When extracting an entry with ZipReader::readEntry fails, a caller cannot tell whether the archive is damaged or the destination refused the data, for example because the disk is full. The two cases call for different messages and actions. Callers need a way to tell them apart after a failed read. Also, a partial write to the output is currently treated as a failure even when the rest would still go through.

Right now readEntry reads the entry in chunks and writes each chunk with a single out->write call. If that call returns anything other than n, it sets d->error from out->errorString() plus the entry name and fails. That check has two problems. A short write is not necessarily an error, since a file on a nearly full disk can take part of a chunk and refuse only the next write. And once readEntry returns false, the caller sees the same result whether the archive's data was bad or the output gave up. I'll add a small WriteAll helper that loops until the whole chunk is written and fails only when write returns zero or less. The device's own error then stands. I'll also add a flag in Private that is set only on that path and read through a public outputFailed() accessor. Parsing errorString would be fragile, so I won't do that.

The flag is reset at the top of every readEntry call, so a stale value can't outlive a later successful read. The damaged-archive test should check that outputFailed stays false. On Linux, a new test writes to /dev/full and expects failure, outputFailed true and QFileDevice::ResourceError on the device. Reading the same entry into a QBuffer afterwards should succeed with the flag cleared. The header comment should say that the flag only means something after a failed read.